When the G-TEST control panel is switched to Arabic, the whole form is mirrored for a right-to-left reader, and that includes the picture of the machine. A carrier parked at the left end of the rails jumps to the right. The system columns on the carriage swap sides, so system 1 no longer leads under the arrow of travel. The rails, the carriage, the arrows and the carrier labels describe the physical machine, so they should keep the machine's sides in either language. The surrounding texts should still read right to left.

The Arabic title of the panel is also too long for the narrow tool window's caption bar, which cuts it off. It should be shortened so it shows in full.

Right now every widget the panel builds takes part in the form's automatic mirroring when the language changes. That covers the carrier labels (`CarrierLabels`), the rails and carriage images (`ImgRails`, `imgCarriage`), the two arrow images, and the value labels in each carriage column (`lblYCsSys`). Under Arabic each of them gets its x flipped, so the machine diagram is drawn reversed. A position is then reported on the wrong side, and system 1's column no longer sits on the right where it meets the needles first.

I don't want to stop mirroring the whole form, because labels like `lblS` should still move to the right for Arabic. Mapping carrier positions through a mirror function by hand would duplicate what the alignment machinery already does. The cleaner fix is to turn alignment off per widget with `M_Align().SetEnable(asDisable)`:
- on each carrier label as it is created;
- on the rails, carriage and both arrow images right after they are set up;
- on each column label inside the column helper.

A carrier label that later moves through `ShowCarrierLabels`/`FinishMoves` should keep its computed x whichever language was active when it moved. That is why the test checks both before and after a move. I'm also shortening the Arabic caption passed to `PrepareForm`. The screenshot helper should grab the panel through `shots::FramedWindow` so its title bar appears in the picture.

The test should do the following:
- Park carrier 1 at offset −5 in English and confirm it stands at x 12.
- Switch to Arabic and check that the carrier stays at 12, column 1 keeps its x, and `ImgRails` stays at 2, while `lblS` moves beyond 150.
- Move the carrier to absolute 300 and expect x 164.
- Switch back to English and check that 164 holds and `lblS` returns to where it was.